Filtering the catalogue view by a search text freezes the GUI when the catalogue is large. Before the grid shows anything, the filter reads every matching row. On a big catalogue, or with a short or common text, the window stops responding for a stall the user can feel. The goal is for a search to show its first rows almost at once and keep the window responsive while it finds the rest. The view should then grow by appended rows, in the view's sort order, and end with exactly the rows a complete search would have returned.

Today readShape, for a filtered view, builds one statement. It selects FileID with tunelix_contains, is optionally narrowed through RngFileSearch when the text is long enough for the search index, and is ordered by FileID ascending or descending. It steps the statement to the end and pushes every match into shape.matches. The count is known only after the whole catalogue has been walked, all of it on the GUI thread. recordCount, isEmpty and rowAt are cheap const accessors because m_count is final once the shape is applied.

The fix is to walk FileID in the view's order, a range of keys at a time. I would first read min and max FileID, then scan ranges until a page's worth of rows is found or a short budget runs out, and hand the rest to a single-shot QTimer that runs further slices from the event loop. Another option is a worker thread, but the SQLite handle and the prepared state are owned here and used from the GUI thread, so slicing on the same thread avoids any sharing. Keyset ranges, rather than OFFSET, keep every slice cheap. The range span adapts to how long a range takes, because keys can be sparse.

This split changes the meaning of the count. I would keep recordCount and isEmpty meaning "every row", which forces a running search to finish first, so they stop being const. rowAt also has to load up to the index it is asked for. loadedCount gives the rows found so far, and searching reports whether slices remain. The model must use loadedCount and wrap each append in beginInsertRows and endInsertRows through two new signals, rowsAboutToBeAppended(first, last) and rowsAppended. Otherwise views would fetch rows that do not exist yet. Edge cases include an empty table, where min is NULL and the search is done at once, and descending order, where the bound starts at high+1 and the comparisons flip. A reset or a new filter while a slice is pending must also drop the old search. The benchmark should report both the first paint and the full search, along with the longest event-loop turn.

A test should build a catalogue with widely spaced keys so that many ranges are walked. It should then apply a filter and check that rows are present at once and that later rows arrive through rowsInserted, always at the end. When searching turns false, the model should hold exactly the expected IDs, in order.